The test harness that launches `qvgen4ctl serve` always passes `--device virtual`, so a test cannot run the server against any other device. Tests that name their own device should get that device. Tests that name none should keep getting the virtual instrument by default.

Right now the TServeProcess constructor builds its argument list from QVGEN4CTL_PATH, "serve", "--device virtual" and "--listen" with the given address, then appends whatever the test passed in Extra. A test that wants a different device can only append a second `--device`. Whether the CLI keeps the first or the last occurrence, or rejects the repeat, still needs a look. Either way the harness should not depend on that. I'd rather not pass a duplicate flag at all.

The constructor already does something similar for `--portmap`: it scans Extra with std::find and adds a default only when the flag is missing. I'll handle `--device` the same way, so `--device virtual` is added only when Extra has no `--device` token. The check matches the exact token, so a `--device=foo` form would not be caught. That is probably fine for the tests I'm writing.

A test should cover both cases. With no device named, the server still starts on the virtual instrument. With `--device` in Extra, the named device is the one used.